The benchmark's --iterations option does two unrelated jobs. It sets how many times each file is timed, with the fastest run reported, and it is also handed to the engine through the options, where the optimal engine probably reads it as its iteration count. So asking for more timing repetitions also changes how hard the optimal engine works, and the reported size and speed stop matching the level under test. Timing repetitions and the optimal engine's iteration override need separate controls. With neither given, the optimal engine should use its level's own iteration count.

Right now the timing loop in main runs `opt.iterations` times per file and keeps the fastest duration. The same `bench_options` is passed to every engine function, and `iterations` defaults to 1. If the optimal engine takes that field as an override, which is probably what it is for, every run is forced to a single iteration unless the user passes --iterations. Passing it then also multiplies the timing work. The two meanings cannot be set apart, and the default distorts optimal results.

I'm giving `bench_options` a separate `repeat` field, defaulting to 1, for timed repetitions. `iterations` becomes purely the optimal engine's override, and its default changes to -1, meaning "use the level's own count". I'm adding a `--repeat N` option that fills `repeat` through the same int-reference selection the parser already uses. The timing loop then counts `opt.repeat`. The usage string and the header comment need to describe --repeat and the new meaning of --iterations. I could drop the override and keep one flag, but the override is useful for tuning, so separate options are clearer. The existing `target < 1` check still applies to all three numbers. That means -1 can only be reached by leaving --iterations out, which is fine. Zero repeats would leave `best` at 0 with nothing measured, so rejecting it matters.

Elsewhere, the optimal engine's adapter has to treat a negative `iterations` as "no override" rather than pass -1 on. I still need to check that code, and any other engine that reads `iterations`. A test should check three things. First, `--repeat N` calls the engine N times per file. Second, `--iterations` no longer changes the repetition count. Third, with no flags, the optimal engine's output matches its level's default iteration count. It should also check that `--repeat 0` and a missing value are rejected with the usage exit code 2.